In the cash charges dialog, the doctor box can say one thing while the charges record another. If someone types or edits a doctor's name by hand instead of searching, the dialog still holds the doctor code from the last search or from the patient it was filled with, and saves that code as if it matched. A doctor who has since been removed or changed in the database is also saved without question. Saving should be refused when the name shown is not a doctor that a search actually found, or no longer matches the database. Leaving the doctor blank must still be allowed.

Today the dialog keeps the doctor in `m_doctorCode`. It is set in two places: `Fill` takes it from `fill.DoctorCode`, and `doctorSearch` takes it from the search result while putting the formatted name into `txtHospital[2]`. Nothing ties that code to later edits of the box. `cmdSave_Click` goes straight to `SaveCashCharges` without looking at the doctor, so a hand-typed name probably gets saved under whatever code was left behind. The record also never checks whether that doctor still exists as the database names it now.

The post-charges, rehab-note, treatment and fee forms are getting the same shared doctor handling, so I'll use it here too rather than writing a check just for this dialog. A `DoctorNameWatch` on `txtHospital[2]` has no separate code box, so I pass `nullptr` and `false` as the other forms with a name-only box do. The watch is told the code is genuine at the two points where the name is written from a trusted source: after `Fill` and after a successful search. Any typing after that turns the name back into search text. At save I call `CheckDoctor` with the label "doctor" and options that let the doctor be left out, pass it what the watch says is shown for `m_doctorCode`, and return early if `RefuseDoctor` objects. I put the check inside the existing try block, so a database failure while reading the doctor lands in the current "The charges were not saved; nothing of this communication was posted" message instead of escaping.

Tests should pin down these cases. A filled or searched doctor saves. A blank doctor saves. A name edited after a search is refused and nothing is posted. A doctor removed from the database since the search is refused. A failure while reading the doctor shows the existing error and saves nothing.